Tests that wait on another thread currently poll in sleep loops with arbitrary bounds. This wastes time and gives no clean wake-up when the awaited event happens. The fault-injecting file system's lock-attempt count should be something a test thread can block on until it reaches a given value, not something it has to poll.

Today FaultFileSystem keeps lockTries as a std::atomic<int>, bumped in TryLock before delegating to the real file system. The export-run test spins on it in a loop of 10 ms sleeps, capped at 6000 iterations so a broken wait cannot hang the suite. StoppableSource does the same kind of 5 ms polling on atomic bools. Polling adds latency and a magic bound. What the tests really want is to block until a count is reached, or until a flag is set.

I want to replace the atomic with a counter type from a shared Signal.h header: Add to increment, Value to read, WaitFor(n) to block until the count reaches n. The test then calls WaitFor(3) and WaitFor(before + 3), with before read through Value(). The atomic include goes away from this header. TryLock must still count every attempt, including ones that fail. A test should pin down that a waiting run retries the lock and proceeds once the other transaction releases the folder, and that it stops on request while it waits.